The indicator computation entry point is spelled ComputeIndicators. Neighbouring helpers in the same header, such as scrollSmallChange, begin with a lowercase letter. The capitalised name reads as a type and breaks the convention readers rely on. It should be renamed to follow the lowercase-first function style, with every caller and test updated. Behaviour and settings stay exactly as they are.

The header declares ComputeIndicators(ChartData&, const IndicatorSettings&) next to scrollSmallChange, which uses lowerCamel. LoadChartData, also in that header, keeps its capital. The comment above the declaration describes only the computation: it fills the series, extremes, scale bounds, angles and fit from prefilled bars. So this is a pure naming fix with no change to signature or semantics. I'm leaving LoadChartData alone for now; it probably deserves the same treatment later, but I'd rather keep this step narrow.

The declaration changes, and so does every call site. That means LoadChartData's final step, the twoBars() fixture helper, and the two calls in the HalvesToEvenAndAnglesAsDrawn test. The definition in its source file has to be renamed too, and I should search the project for any other caller. A missed one shows up as a compile error, not a silent break, so the build is the real check. No new test is needed. The existing expectations on priceTop/priceBottom, itoMax, and the flat-bar rsi/vr/psych/dev3 values should pass unchanged, which confirms behaviour is intact.